The car selection window only lets me work on one car at a time. Each list has single selection, so moving or deleting a dozen cars means a dozen clicks and button presses, and a wrong move cannot be taken back. I want to choose several entries in either list and move or delete them in one go, drag cars between the two lists, and undo the last move command with Ctrl+Z. I also want a right-click menu on the lists and a quick way to filter a long list. Large libraries are painful to manage today.

Right now each list is a plain QListView in SingleSelection mode behind a PlaceholderModel. connectList wires clicked and selectionChanged to a choose lambda that calls Cart3_NodeClick or Gartery_NodeClick for a single row. A m_syncingSelection flag stops the model's selectedRowChanged echo from choosing again. Drops from a file manager go through listDrop in the event filter, which checks the watched viewport and pulls the local paths out of the mime data. The move buttons and the X and Z keys go straight to CarLibrary, so each command handles one car, and nothing keeps a history to undo.

The root limit is that the view and the model both assume one chosen row. I don't want CarLibrary itself to understand multi-selection. The view should own the several chosen rows, plus a lead row that stays the one "clicked" entry. I'll put that in a CarListView subclass that reports chosenRows, chosenCount, leadRow and viewIndex, since a filter may hide rows and view rows need not match model rows. It will emit choiceChangedByUser, used, carsDropped and menuRequested, and it will own its filter box. The external-drop handling moves into the view through two callbacks, acceptsExternalDrop and onExternalDrop, so listDrop and its viewport checks can go. The deferred QTimer::singleShot install stays, because the file manager should not be kept waiting on the drop. A small localPaths helper keeps the URL filtering in one place. BothFolders is created from Cart3 and Gartery and handed to both views when their entries are set up; each view also learns whether it is the car list.

For moving several cars I'll use a ManyMoves object, m_moves, rather than loop over Garter_Click in Castle. Its send moves named cars one by one through the move engine and skips names no longer listed and stock entries. Its record wraps any command in a recorder, so the whole command becomes one undo step. sendChosen keeps the old path when only one car is chosen: it records Garter_Click or Carter_Click so behaviour and messages stay as they were. With several chosen it sends the names. Del_Click follows the same split and uses lastSelected to pick the list. CopAll, DelAll and the three Set* hooks get wrapped in record so Ctrl+Z can reverse them as well.

The selection echo needs care. chooseLead sets m_choosing around the NodeClick call, and the selectedRowChanged handler returns early while it is set. Otherwise that handler would ClearAndSelect the single row and wipe a multi-selection the user just built. Outside a user choice, for example after a move or a delete, the handler still syncs the view through viewIndex and clears the selection when the row is gone.

In the key filter, Ctrl+F focuses the filter of the list used last. Inside a QLineEdit every key except Ctrl+F and F1 to F35 must reach the box, or typing "x" would move a car. Ctrl+Z undoes, ignoring auto-repeat. Plain X and Z still fire on auto-repeat as before, but now go through sendChosen or record so they can be undone. The context menu calls chooseLead first. Move and Delete are disabled for a single stock entry the buttons would refuse, judged by garterEnabled and delEnabled. "Show in File Manager" goes through an openUrl hook so tests can catch the URL, and the window's style sheet gets a new rule for a shownLine label.

Tests should pin several things. A send covers every chosen car in order under one progress report and steps past a blocked name. Undo reverses only what actually moved, one command at a time. Typing into the filter never triggers a move. A multi-selection survives the model's row echo. The menu's enabled states match the buttons for single stock entries.